Two processes can compute the same command, day and shard at once: on one host, on two hosts, or with a scheduler firing again while a long run is still going. Today each just records the day as "running" in the ledger and carries on, so both write rows and the day's vehicles end up with duplicates. A run should stay off a day that another live process is computing and report who holds it. A claim whose process has died or stopped showing signs of life should still be taken over, so one crashed run does not block the day forever.

The day run opens the ledger and calls BeginDay with the command, day key, shard text, host, pid and time. Nothing comes back from that call. Later, EndDay finds the row again from the command, day and shard text. Nothing stops a second process from doing the same at the same moment. BeginDay simply marks the row running, and both processes then compute vehicles and write rows. The ledger row is keyed only by command, day and shard, so the second writer also overwrites the first one's bookkeeping. The road-segment alarm run has the same shape with shard "1/1", so it needs the same treatment.

I want BeginDay to act as a claim. It should refuse when the row is held as running by another process that still looks alive, and otherwise return a DayClaim with command, day, shard, host, pid and started. EndDay then takes that claim and updates the row only while the row is still that claim's (outcome running, same host, pid and started). A process that lost its claim to a takeover then cannot overwrite the newer run's record. For refusal I'll throw a distinct DayClaimedError that carries the holder's record. In DayRun that error has to be rethrown before the generic std::exception catch. If it were caught there, the day would be counted as Failed with "ledger cannot be written" and reported as a failure, which is wrong: the day is being computed elsewhere. The caller decides how to report it. Any other ledger exception keeps its current meaning, and it still returns before the claim's heartbeat starts.

Liveness needs a heartbeat. A pid check alone only works on the same host, and a stuck or crashed process on another machine would hold the day forever. So the days table gets a heartbeat column. Older ledgers get it added by EnsureTables, and ReadDay tolerates its absence. A ClaimHeartbeat object lives for the length of the run and renews the heartbeat every heartbeatEvery. ClaimTimingFor derives staleAfter from the connection's statement timeout, because a renewal may itself wait that long. I make the heartbeat a scoped object because DayRun has several return paths through the fail lambda, and the renewal must stop on all of them. The claim is declared before the lambda, so fail passes the real claim once BeginDay has returned. Every fail call comes after that point.

Edge cases: a running row from this very process, or from a pid that no longer exists on this host, can be taken over right away. Rows written before heartbeats existed fall back to their start time. Clock differences between machines are absorbed by the five-minute floor. EndDay's fallback to a fresh session still records under the same claim, and its failure message now takes the day from claim.day.

Tests should cover these cases: a second BeginDay on a live claim throws DayClaimedError naming host, pid and start. A stale heartbeat or dead local pid lets the second run take over. EndDay from a superseded claim leaves the new holder's row untouched. An old ledger without the column gains it through EnsureTables. DayRun rethrows the claim error without recording a Failed outcome.